The rule that names the second, third and later copy of a file ("name (n).ext", shortened so the whole still fits a 255-byte file name without cutting a UTF-8 character) is written out twice: once in the archive copier and once in the attachment saver. The UTF-8 cutting helper is duplicated the same way. The two copies already differ slightly and can drift further, so the archive and attachments could name clashing files differently. I want one shared definition of this naming rule that both places and the tests use, with no change in the names either produces.

Right now the archive copier keeps its own `CutUtf8`, a file-local `kMaxNameBytes` of 255, and a public `archivecopy::NumberedName`. `Publish` and the loop in `Keep` use that function to walk candidate names, and `Keep` also uses `CutUtf8` to build the hidden `.pelmo-archiving` temp name. The attachment saver has its own copies of both helpers. Its `NumberedName` has no `n == 0` branch because its only caller, `LinkFirstFree`, passes the bare wanted name when n is 0. Apart from that branch, the bodies match: the same suffix, the same rule for dropping an extension when it is at the start, missing, or too long relative to half the limit, and the same cut of the stem.

I plan to move both helpers into the shared file utilities next to `SafeBaseName` and document them in the header. The kept `NumberedName` will include the `n == 0` branch, so it returns the name unchanged. That fits the archive loops, which start at 0, and it does not affect `LinkFirstFree`, which never calls it with 0. The 255 limit becomes a local constant inside the function, because the archive file has no other use for its `kMaxNameBytes`. The attachment file still needs its own limit for `WantedName`, which I will point at the shared `CutUtf8`. That limit is probably also 255, but I should confirm this so the two stay equal. I prefer this over having attachments depend on `archivecopy`. The rule concerns file names in general, and the archive module should not be the owner of it.

Other places need updating too. The `NumberedName` declaration comes out of the archivecopy header, and every call in the archive file gains the `fileutil::` prefix. The archive-copy test has to include the fileutil header and call the shared function. Any other callers of `archivecopy::NumberedName` still need to be checked.

Tests should pin down the behaviour itself. n of 0 returns the name untouched. A normal name puts the number before its extension. A name with a leading dot, or no dot at all, gets the number at the end. Long multibyte names come out at 255 bytes or fewer and never end partway through a UTF-8 character. The existing archive test already checks the 255-byte bound on each numbered name.